Today the library gives only fixed sun events for a day: rise and set, noon, and the civil, nautical and astronomical twilights at -6°, -12° and -18°. It cannot say when the sun's centre crosses any other altitude. Those times are needed for the blue and golden hours (bounded at -6°, -4° and +6°), for the altitude where a shadow is twice an object's height, and for a command-line request like `--elevation DEGREES`. Callers that want a day view with these light periods should get them without sampling the sun's day a second time. The results must match the existing twilights exactly and agree with a reference ephemeris.

At present `ComputeSunDayEvents` calls `SampleSunDay` once and then, from that `SampledDay`, finds the rise/set crossings, the twilights and the noon through `Transit`. The sampling is the expensive step, and nothing public lets a caller scan the same samples against another cosine of zenith. The twilight scan already does this for three fixed depressions. A general altitude is only one more threshold: the sine of the altitude is the cosine of its zenith distance. So I can run `FindCrossings` with that value, skip the azimuths because nobody asks for them, and build a `Twilight` from `MinutesOf` for rise and set.

I split the existing body into an internal `EventsOf(day, place)` that works on an already sampled day, and add a helper that fills `out` for each requested altitude. Then there are two public entry points. One returns only the altitude crossings. The other is an overload of `ComputeSunDayEvents` that samples once and returns both the whole day and the crossings. The overload matters for a day view that shows the blue and golden hours, where sampling twice would double the cost. I would rather take spans than add a fixed light-period struct, because the CLI's `--elevation` and the shadow-length case need arbitrary angles. If the two spans differ in length, I fill only the shorter count and do not write out of bounds. The altitude is geometric, with no refraction, so +6° and the rest are centre crossings. The header comment has to say this.

Tests should check two things. First, -6°, -12° and -18° must reproduce `ComputeSunDayEvents`' twilights exactly, which pins the shared path. Second, the crossings must agree with a PyEphem reference file within a couple of minutes, and the status must agree even at high latitude where a June golden hour never ends. I also add a benchmark of the combined overload to show what the light periods add to a day.